The customer-facing display still sizes and spaces its text with hand-typed numbers: the brand title, tagline, cart line modifiers, the "Your order" heading and the welcome message. Other screens are moving to shared, named text sizes and spacing so the app looks consistent and can be retuned in one place. This screen should follow suit. Where the shared UI library now offers ready-made shapes, this screen should use them rather than building its own: a column built from a list of items, and content centred in the available space. Appearance should otherwise stay as close to today's as possible.

Today the customer display builds its header, cart lines, cart heading and welcome message with literal sizes like 34, 16, 13, 28 and 30, and a literal 3 for the spacing inside a cart line. The cart collects its lines by hand: it fills a std::vector<View> by looping over app.cart and moves that into a column. The welcome view calls a bare centred helper, which is probably a local or shared screen helper and not the library one.

The shared theme namespace is becoming the single source for these values. The other screens bring it in with a using-directive at file scope, so I do the same here. Then I map each literal to its role: text_size::brand for the logo title, text_size::body for the tagline and the status line, text_size::small for modifiers, text_size::page_title for "Your order", text_size::headline for the welcome line, and spacing::line for the gap inside a line. I can't confirm from here that each constant equals the old number. The test for the shared page pins the page title at 28, which matches the old heading. The others I should check in the theme header so the display doesn't quietly change.

I leave the one-off sizes that have no obvious named role as they are: the 22 for amounts, 18 for the service line, 24 and 38 in the total row, and spacings like 14, 12 and 4. Inventing theme entries for single uses would only add noise.

For structure, the library now has ui::column_of taking a range and a mapping function, plus ui::centred, which gives a Fill-by-Fill container centred on both axes. Passing app.cart with customer_line directly removes the temporary vector and loop. Switching to ui::centred keeps the same layout, as long as the old local helper did the same thing. That needs a look, and if nothing else uses the old helper it can go. An empty cart should still give an empty scrollable column; the library test covers column_of on an empty vector. A screen test could assert the page-title size on "Your order" and that the cart column has one child per order line.